The standin messenger used in tests can only deliver a message and hand back its reply synchronously. Tests cannot send several spell-check calls without waiting, then check the replies' order and that each arrives exactly once. That is how the Dart side behaves, so tests need an asynchronous way to deliver messages.

Today the header offers fl_standin_messenger_deliver, which returns the reply bytes directly. A test that wants several calls in flight at once has nothing to use, so it cannot check how the plugin behaves when replies come back later. I am adding a post variant that takes a plain C callback and a user_data pointer, in the same style as the other functions in the header, instead of a C++ lambda. Its implementation wraps the callback for fl_binary_messenger_dispatch. The comment has to spell out the contract. The reply is borrowed. It is NULL when no handler is installed and empty for an empty reply. The callback may run before post returns or on a later default-context iteration.

The spell-check test client needs Post and WaitForPosted. Posted records stay owned by the client so user_data outlives the dispatch. Tests should pin down the reply order and that each reply arrives exactly once.